The CLI's JSON output prints object fields in alphabetical order. QJsonObject sorts its keys, so "raw list" emits extra, id, lookup, size instead of the order the command documents. That makes the output harder to read, and it cannot be compared byte for byte against a documented example. Each command's objects should instead follow that command's documented field order. Any undocumented fields should come after those, still sorted by name.

Right now CliContext::print hands arrays and objects straight to QJsonDocument in Compact mode. It wraps a bare scalar in a one-element array and trims the brackets so the scalar comes out quoted and escaped. QJsonObject keeps its keys sorted, so field order is lost before serialization even starts. Nothing I can set on QJsonDocument will change that. I have to write the object and array framing myself and leave only scalars to Qt's serializer, so I keep the existing wrap-and-trim trick for those. Object keys go through the same scalar path so they get proper quoting.

The order has to be decided per command. I am adding a fields list to CliCommand, and main copies it into a static CliContext::fieldOrder just before run, since print is static and has no command to ask. A static is crude, but the CLI runs one command per process, so it is enough. Each object first takes the fieldOrder names it actually contains, skipping duplicates. The rest follow in object.keys() order, which is already sorted. Nested arrays and objects recurse with the same order list.

The raw commands share one list: id, lookup, size, extra, before, after. settings dump gets section, name, size, hex. Other commands leave fields empty, so they still print sorted keys as before. The raw list test should compare the exact output bytes, newline included, instead of the parsed array, because parsing would hide the ordering.